The header pre-check reads the channel count only from the first "fmt " or "COMM" chunk it finds. A file with several format chunks can announce a small count first and a much larger one later. The check then passes a file whose later chunk carries the count that JUCE's readers end up using. The check should catch the largest count any format chunk announces.

Today the chunk walk sets scan.channels from the first little-endian "fmt " chunk or big-endian "COMM" chunk. The `scan.channels < 0` guard skips every later one. JUCE's WAV and AIFF readers do not stop at the first format chunk. They take each one they meet, so the last one wins. That means the count we validate can differ from the count the reader actually uses. I could record the last chunk's value instead, so it matches the reader. But taking the maximum across all format chunks is simpler to reason about, and it is at least as strict whatever the reader's exact order rules are.

So I drop the guard and fold each value in with juce::jmax. The initial -1 still means no format chunk was found. The uint16 cast to int stays, so counts above 32767 do not go negative. The MARK/COMT branch and the rest of the walk are unaffected. A test should build a WAV, and an AIFF, with a first format chunk announcing few channels and a later one announcing many. It should check that the later, larger count is the one reported and flagged. It should also check that order does not matter when the large chunk comes first.